The game server accepts every incoming connection without limit, so one peer opening many sockets can use up all the process's file descriptors and lock everyone else out. We want a cap on total open connections and a cap per remote address, with extra connections closed right after accept. Both caps should be settable from the command line.

Right now onAccept gives every socket an id, wraps it in a Session, puts it in m_sessions and connects it to the hall. Nothing counts connections per peer. I'll add maxConnections (4096) and maxPerAddress (64) to ServerConfig, next to the existing port, hall and limits. The server will keep an m_perAddress map of open counts keyed by address string. A const refusal(address) helper returns the reason text, or null when the connection is allowed. onAccept calls it before creating any Session, so a refused socket never gets an id or reaches the hall. I count by address rather than by peer because the port differs on every connection.

The count goes up on accept and down in onClosed. The entry is erased when it reaches zero so the map stays small. stop() clears the map together with m_sessions. A failed remote_endpoint becomes a single "unknown peer" bucket. The counter is incremented with session->address() while refusal sees the address string from the endpoint. I need to confirm those match, or the per-address cap drifts. The same goes for the "unknown peer" case. I'm also declaring the inGame override that Session now queries for its idle deadline. Tests should pin down that the (N+1)th connection from one address is closed while other addresses still get in, and that closing a connection frees its slot.